The command-line tool is the only place that knows how its options turn into a render. It checks slot names, decides whether a source value is a file or a colour, parses colours, and copies the numbers and switches into the render settings. A batch file, scene file or web form that names the same values would have to repeat all of this and could drift from it. I want one shared description of a box shot, keyed by the long option names, so every front end fills it the same way. The command line should then just run that job.

Today `Run` builds a fresh `core::TRenderRequest` and hands it to `ApplyOptions`, which does three jobs. It resolves each `--source` pair through `core::SourceSlotIndex` and lists the known slots when that fails. It picks file or colour with the rule "an existing file wins, otherwise a colour, otherwise a file so the loader reports it". It copies every optional reflection, shadow, shading and highlight field into `Settings`. `Run` then sets `Width`, `Height` and the `MemoryBudget` cap from `o.MemoryLimit`. `ApplyOptions` also sets `MaxPicturePixels` from `MaxMegapixels * 1000000` and the transparent and large-disc flags. The colour helpers `IsHexColour` and `HexToTColor` live in the anonymous namespace here, next to a `stat`-based `FileExists`, and `ParseColourOption` sits just after it.

All of that is knowledge about what a key means, not about the command line. The core now holds a job type with the template reference, the templates folder, a ready request and the output file, dpi and flip. It also has a key table whose appliers parse numbers within each key's range, switches, colours and slot sources, and resolve relative files against a base folder. The parser will fill `o.Job` through that table. So `Run` only has to take `job.Request` as it stands, add the resolved template file and the custom folder, and use `job.Output` for flattening, saving and the verbose line. I considered keeping `ApplyOptions` and letting other front ends call into the CLI. That puts core meaning in the outermost layer, and a batch reader would then depend on `UsageError`, so I'm moving the meaning down instead.

This file therefore loses `ApplyOptions`, `ParseColourOption`, the hex helpers and `FileExists`. The folder logic stays as it is and only reads `job.TemplatesFolder` instead of `o.TemplatesDir`: `EnsureSeparator`, `ParentFolder` plus the custom folder, the `folderText` shown in messages, and `RequireTemplates`. `ResolveTemplate` gets `job.Template`.

What I must not lose are the fields `Run` used to set after `ApplyOptions`. Width and height now sit in `job.Request`. The memory cap was applied as `std::min` against the default budget, and max megapixels as a multiplication. I still need to check that the key table or the parser carries both into the request with the same meaning; otherwise they silently vanish from the command line. The same goes for the file-before-colour rule for sources. The new core file has its own `Exists` and `IsHexColour`, so the rule probably moved there, but I should confirm the order is kept. Error text matters too. `EJobValue` carries the bare key and a detail separately so the parser can prefix `--`, and I need to check the parser turns it into a `UsageError` that reads as before, e.g. "--shadow-color: ...". If it did, `Run`'s colour errors would now appear at parse time instead.

Other callers of `ParseColourOption` or `ApplyOptions` outside this file, if any, need to move to the core parser. The `Options` struct has to drop its per-value fields in favour of `Job` while keeping `Help`, `List` and `Verbose`.

Tests should pin down several things. Default parsing gives `Output.File`, template "1", 800 by 600, 96 dpi, no flip, settings equal to a fresh job's and sources equal to `core::DefaultSlotSources()`. The negating switches clear `FadeReflection`, `ShowReflection` and `ShowShadow`. Colour byte order maps `#0000FF` to `0xFF0000`. Slot names work in any case, split at the first "=", and the `--SLOT VALUE` form lands in the same slot as `--source SLOT=VALUE`.